Series with plain whole-number labels, such as point indices or counters, are slower to fill than they should be. Each label has to be turned into decimal text first, and then the label store parses that text straight back into a number to spot counting and repeated runs. On large spans this round trip costs time on every point between the click and the redrawn chart. Callers that already hold the number need a way to add it directly. The stored runs and the label text read back must be exactly the same as when the same label is appended as text.

Today `LabelRuns::append` takes only a string. It calls `countingValue` to see whether the label is plain decimal text of a whole number: not empty, at most 18 characters, and no leading zero unless it is a single digit. It then extends the last run in one of three cases. The last run is counting and the number is the next one. The last run is repeated text and the label equals that text. Or the last run is a counting run of length one and the same number comes again, in which case the run becomes a repeated run holding the label text. Otherwise it opens a new run.

The trouble is on the caller side. A series appending a float label formats it with `FloatToStr`, and the store parses the result back. For counters and indices that is a format and a parse on every point for nothing. I want a public entry that takes a `std::uint64_t` and builds text only when it has to: when a repeated run needs its stored text, and when a number has to be compared with the text of a repeated run. `at` already formats counting values with `to_chars` into a 24-byte buffer. I'll move that into a small helper that returns the digits as a view and use it in all three places.

Rather than add a numeric fast path inside the string `append`, I'll split it. `append` parses the label and sends a number to `appendNumber` and anything else to `appendText`. That gives a single copy of the run logic for numbers, whichever way they arrive. `appendText` only needs the repeated-text check and a new text run, since a label that failed to parse can never continue a counting run. In `appendNumber` the counting checks come first and the digit comparison against a repeated run comes after. This is equivalent to the old order because the branches depend on `last.counting`. I'll also give the 18-digit limit a name, so the reason it fits in 64 bits is stated once.

Edge cases. `appendNumber` accepts any `uint64_t`, including values longer than 18 digits that `append` would treat as text. They become counting runs and still print correctly, because 24 bytes holds 20 digits. At the top of the range, `last.number + length` could wrap, which is worth a look. On the `SeriesPoints` side, only non-negative integral floats up to 16777216 take the numeric path, where `FloatToStr` is expected to write plain digits. Everything else still goes through text. The header needs `appendNumber` to be public and `appendText` private.

Tests should pin equivalence. Feeding the same sequence through `append` with digit strings and through `appendNumber` should give the same `runCount` and the same `at` values. That includes a number repeating after a run of one, a number matching the text of an existing repeated run, the text "5" following numeric 5, and "05" staying text.